Today the caret's node and anchor are public fields of CCaret. Every caller, including the paginator, the editing commands, the node classes and the tests, reads and writes them directly. EditTransaction even copies the whole caret so that it can put it back on rollback. Nothing keeps caret changes in one place, so the caret cannot safely enforce invariants or track its own state. The caret's position should be reached only through its own interface, and editing behaviour and pagination must stay exactly as they are.

In this file the paginator reaches into the caret in three places. Paginate computes the block to walk through from the larger of the caret's and anchor's block indices. PlaceAroundCaret settles around both nodes, and when both sit directly under m_root it settles the whole range between their indices. PlaceForLineMove also reads the caret node to find its block. All of these only read. So here I only need to swap m_caretNode and m_anchorNode for CaretNode() and AnchorNode() accessors. The null checks and the GetParent() == &m_root test keep the same meaning. BlockIndexOf receives the same pointers and treats nulls as before, and the index < 0 early return stays.

The root problem is elsewhere. With public fields, any code can assign the node, the anchor or m_caretAfter without the caret knowing. EditTransaction snapshots a full CCaret just to restore a position. I would rather give CCaret setters (SetCaretNode, SetAnchorNode, SetCaretAfter) and a small CARET_POSITION value with Position() and Restore(). Copy-assigning the caret would drag along whatever else it holds, which a rollback should not touch. Keeping the fields public and adding a few helpers would leave every direct write in place, so I switch all callers. That covers the move helpers, the cell and annotation node classes, the editing commands and the test fixtures.

The accessors must be const so that PlaceAroundCaret can keep taking a const CCaret&. Existing tests, rewritten against the accessors, should still pass unchanged: arrow moves, Shift+Tab extending the anchor, and pasting at the root. A test worth adding is a failed edit that rolls back and restores the caret and anchor exactly.